The comparison test checks a single differing byte only with a case-sensitive compare and only on the default code path. It would miss a path that compares blocks at the wrong offset, or a case-insensitive compare that wrongly treats '@'/'`' or '['/'{' as a case pair. I want the test to catch both mistakes on every comparison path, in both case modes.

Today the Compare table test copies base, puts '\x80' at each listed position and checks Order in both directions over 300 characters, expecting 1 and -1. It also expects 0 when the length stops just before the difference. That runs once, on whatever path is active, and never passes the case-insensitive argument. A block loop that reads from a shifted offset, on a path other than the default, could never be caught. Neither could case folding done by flipping the 0x20 bit, which makes '@' equal '`' and '[' equal '{'. Those four characters sit right next to the letters but have no case, so they are the right probes.

I'll run the loop inside vtest::ForEachPath so it covers each implementation. For each position I set x and y to the two bytes of a pair ("a\x80", "@`", "[{") and take the expected sign from a signed char comparison, so '\x80' counts as negative. I'll check Order(x, y) case-sensitively, then both directions case-insensitively, then the prefix that ends before the difference, which must give 0. I'm adding positions 96 and 112 next to the existing block edges 63/64/65 and 255/256. The failure message should show both the position and the pair.